During an unplanned failover, the last step deletes the "__OB_BACKUP__" backup snapshot on the DR VM. If that snapshot is already gone, for example because a revert removed it, the hypervisor may return an error for the delete. The machine is then marked failed even though there was nothing left to delete. A delete that finds no snapshot should count as done, whatever the hypervisor replies. A delete where the snapshot's presence cannot be confirmed, such as when the site goes down, should still fail the machine. The fault matrix end-to-end tests should cover both cases.

Today, when `PerformVMOp` gets a nonzero return code or a response it cannot serialize, it marks the VM phase FAILED with the hypervisor's error text and logs "[%s] on VM [%s] GUID [%s] failed with retcode [%d] and error [%s]". It treats every operation the same way. A delete-snapshot that fails only because the snapshot is no longer there therefore fails the whole machine. The unplanned failover deletes the DR VM's backup snapshot last, so one stale snapshot can turn a finished failover into FAILOVER_FAILED.

I could treat particular hypervisor error codes as "not found". That depends on what each hypervisor chooses to say, and the lab's `kError` fault returns an arbitrary error anyway. It is more reliable to ask the hypervisor directly whether the VM still holds the snapshot. `TakeOverEarlierSnapshotStep` already reads the option's first snapshot request, by name and by reference. I'll pull that read out into a shared helper and add a matching check, `HoldsSnapshot`. The check uses the reference when the request has one and falls back to the name otherwise, which matches how the hypervisor resolves it. `IsAskedSnapshotAbsent` then combines the helper, the check and `ListSnapshots` for the context's site.

The edge case is a VM the hypervisor cannot list. `ListSnapshots` returns true with an empty list when the VM's GUID is missing from the discovery response, so "no snapshots" cannot be read as proof of absence. I'll give `ListSnapshots` an optional `listed` out-parameter. It is set only when the GUID actually shows up among the guest hosts. Existing callers pass nothing and behave as before. Absence is claimed only when the listing succeeds, the VM is listed, and the snapshot is not in it. I'll also apply the shortcut only for positive return codes. That leaves a successful operation whose response fails to serialize (rc of 0) and negative codes on the normal failure path. When the shortcut applies, I'll log at debug level "... and the snapshot is not on the VM. Nothing to delete", reset the async VM operation state, mark the phase SUCCESS and return true.

The site-down case needs care. If the DR instance goes down during the delete, the listing probably fails too, so the check returns false and the original failure stands. That is the behaviour I want. An unreachable site proves nothing about the snapshot, even if the test removed the snapshot beforehand.

For tests, I'll add a helper that removes `__OB_BACKUP__` from the DR VM using `CHypervisorLab::Snapshots` and `CHypervisorStore::RemoveSnapshot`, which means the test file needs the store header. The first case injects a `kError` fault on `VM_OPERATION_DELETE_SNAPSHOT` at the DR site for machine 101. It asserts the "Nothing to delete" log line, FAILOVER_COMPLETE, and that the DR VM is powered on.

The second case hangs the delete instead. Once exactly one call is hung, it steers the destination instance down and releases the hang. It asserts that the delete's failure is logged with retcode 7002, that "Nothing to delete" never appears, that the POST_DR_OPERATION row is FAILED, and that the status is FAILOVER_FAILED. Together the two tests pin both sides of the rule: an absent snapshot succeeds, and a snapshot whose absence cannot be confirmed still fails.